An optimised build with GCC 12 at -O3 stops on a false -Wrestrict warning. It comes from the code that builds the list of catalogue paths tried when no base opens. The build should be clean again. The error message must read exactly as it does now: each path tried, escaped, followed by its outcome.

In OpenFirstBase and FindFirstPresent, each candidate appends a line to `tried`. The line is built as a temporary with operator+: a newline, then EscapeControls(candidate.path), then ": ", then the outcome. The outcome is either the text from Outcome(present, last) or "not found". GCC 12 at -O3 inlines that chain of string concatenations and reports a -Wrestrict overlap that cannot happen. With warnings treated as errors, the build then fails. Rewriting the expression inline would probably just shift where the warning lands. So I'll put one small helper in the anonymous namespace and have both call sites use it. It appends the pieces one at a time to `tried`, which avoids the temporaries. A comment will say why it is written this way, so nobody later "simplifies" it back to operator+.

The text produced must not change, including the escaping of control characters in the path. The order also stays the same: the line is added before the `present && !candidate.optional` break, and kTriedHeading is still prefixed at the end. A test should pin down the exact message. For example, give two missing candidates, one with a control character in its path, and check each line after kTriedHeading.